Name lookups on attribute collections cannot be used through a read-only reference. Finding an attribute by name, getting a name's position, or reading an attribute's value as a string all require a non-const collection today. Code that only inspects a record therefore has to cast away const or take a mutable reference. These lookups should work on const collections for both the plain and the indexed collection kinds. They should keep the same case-insensitive matching, the same first-in-list-order result for duplicate names, and the same "missing attribute" error text.

Right now TAttributeCollectionBase declares ByName and IndexOfName as non-const virtuals. TAttributecollectionFast overrides both so it can use its sorted name index. GetAttributeValue is non-const because it calls ByName. The obstacle to const is the fast collection. Its index, fHashList, is built lazily by BuildIndex on the first lookup, and that writes to members. The plain base version only scans attributeList and would be const already if it were declared so.

I don't want two overridden ByName pairs, const and non-const, in each class. They would repeat the raiseEx handling and the MissingText message. Instead I'll move the part that actually differs into one protected virtual hook. It takes the already-lowered key and returns the first matching attribute or nullptr. The base hook does the linear scan in list order. The fast hook builds the index if needed and does the lower_bound search; the insertion order stamp keeps duplicates in list order. ByName then becomes non-virtual in the base, with a const and a non-const overload. Both lower the name, call the hook and throw the same exception when raiseEx is set. IndexOfName becomes const and uses IndexOfItem on whatever the hook returns. That also gives the plain collection the same first-match semantics it had with its index loop. GetAttributeValue turns const through the const ByName. Other callers of GetByName keep using the non-const overload.

To let the fast collection build its index from a const lookup, BuildIndex becomes const, and fHashList and fNextOrder become mutable. The index is a cache, so that is fair. It does mean a const lookup mutates state, so concurrent const reads are not free of data races. That was already the case for non-const use, so I'm not adding a lock. Code outside these classes that overrides ByName or IndexOfName would break once they stop being virtual. I probably need to search for any such overrides.

The test should reach a collection through a const TAttributeCollectionBase reference and check that ByName, in a different case, returns the same object as ByIndex. That has to hold for both collection kinds, via the existing parameterised test. The existing checks for missing names (nullptr and -1) and for re-keying after a rename must keep passing.